Rows that receive values from a short list (ramos, states, document types) rarely reuse earlier validation results today, because each row remembers only its two latest results. Any row cycling through three or more values misses every time and gets paused. Rows should remember enough results to cover such short lists, without making each lookup noticeably slower.

Today each Linha holds two Lembrado entries and flips `ultimo` between them with `1 - ultimo` and `% 2`. On a hit, Reaproveita moves `ultimo` to the entry that matched. A row whose values come from a set of three or more never finds the value it receives, so it misses repeatedly, and `faltasSeguidas` then pushes it into a pause. I'll widen this to a ring of `kLembrados` entries, kept a power of two so the index can wrap with a mask. `(ultimo - i) & (kLembrados - 1)` walks from the newest entry back to older ones, and since `i` is below `quantos`, which is at most `kLembrados`, the index stays in range. Lembra advances `ultimo` and overwrites the oldest entry. I'll stop moving `ultimo` on a hit, so it always marks the most recent write, and that keeps the wrap arithmetic consistent.

With up to eight candidates, calling Serve on each one would read every stored value. So I'll keep a 64-bit fingerprint per entry, packed together in the row, built from the value's size and its first and last eight bytes. Lembra writes the fingerprint next to the entry. Reaproveita skips any entry whose fingerprint differs and still calls Serve on a match, so a collision can't change the result. Tests should pin down several cases. A row alternating among three to eight values should reuse results. A ninth value should evict the oldest. Empty values, values shorter than eight bytes, exactly eight bytes, and longer values should all fingerprint correctly. Values with the same first and last bytes but different middles should still fall through to the full check in Serve.